A toolbar stays on the edge of its parent window where it was created. Users want to move it to another edge, or float it, and to dock a floating bar at the top again, from code or from a right-click menu. When the bar moves, the parent must record it in the right slot, and its buttons must be laid out again for the new shape.

Today `Link2Parent` attaches the bar to one parent slot according to `nMode`, and `DockIn` takes the bar's rows or columns from the parent's free client area. Once the bar exists, nothing changes `nMode`. Re-docking therefore needs several steps in order. First, detach the bar from whichever of `oBar`, `oTop`, `oLeft`, `oRight` and `oBottom` holds it. Then set the new mode and link again. Then resize the bar for its new shape, call `BtnAdjust`, have the parent `ReSize`, and refresh. I put this in one private `Dock(nNewMode)` with thin public wrappers. One routine per edge would copy the unlink and relayout logic five times. The context menu in `RButtonDown` can then pass its chosen item straight to `Dock`. `Dock` returns early when there is no window or parent, when the mode does not change, or when the mode is outside 1 to 5. A floating bar holds two buttons a row, so its height uses (n+1)/2 rows.

The test should pin down both the parent's slots and the geometry. After `GoLeft`, `oLeft` must be the bar and `oTop` empty. The bar must sit at left -1, the buttons must share a left edge, and they must step 29 pixels downward. After `Float`, `oLeft` must be empty, and the third button must start the second row. Finally, `FloatClick` must return the bar to `oTop` with the buttons in one row again.